When a new layer, an imported terrain grid or a waypoints layer would be written to a file that a layer of the open map already uses, the program refuses, which is right. But the user sees the same message as for any file that merely exists or belongs to another layer's companions. That message suggests choosing another name or confirming a replace, yet confirming never helps here. The refusal should instead tell the user plainly that a layer of the map uses that file, so they know why it cannot be replaced.

Today every refusal in the new-layer paths ends in message 1074. That covers several different cases. A new layer aimed at "Layer1.gdb" is refused because the map's own layer lives there. One aimed at "notes.gdb" or "people.gdb" is refused because the file or its table companion already exists. A repeat import of "dem.asc" into "Terrain.rmp" is refused because the first import's layer holds that file. A second waypoints layer on "Waypoints.dbf" is refused for the same reason. The replace tests make the gap clear. Once the user confirms a replace, "old.gdb" goes through, but "Layer1.gdb" is still refused "whatever the user said". The words the user gets are the same in both cases, even though the confirmation only helps in the second.

The cause is that the check for "this path belongs to an open layer" and the check for "this path exists" lead to the same message. I want the open-layer case to raise its own message, which the tests will know as 1144. The generic 1074 stays for existing files, companion collisions such as "people.shp", and tables that are nobody's to replace. I could instead add a clause to 1074 covering both meanings. But then the confirmed-replace path would still print advice about replacing for a file that can never be replaced, so a separate message is better.

The edge cases matter. The open-layer check has to run before the existence check, or the Layer1 case would still report 1074. It also has to run whether or not the user has confirmed a replace. The terrain import shows this: with confirmReplace true it must still give 1144. A waypoints layer built from a ".dbf" path is matched by its data file, so the same comparison has to apply there. The new message text and its resource entry have to be added. Each place that compares a target path against the map's layers probably needs a look, including CreateWaypointsLayer and ImportLayer, so that they all report the new message rather than only the generic new-layer command.

The tests pin these down. Layer1.gdb gets 1144 both with and without a confirmed replace. notes.gdb, people.gdb and people.shp keep 1074. The terrain re-import gets exactly one message, 1144, both before and after confirming, and before confirming the file stays untouched. The repeated waypoints file gets 1144 while the first layer's data is kept.